Batch commands on photos break when a file's path holds bytes that are not valid UTF-8, which can happen on some filesystems. Such a path gets mangled on its way from the catalog to the command, so the command opens or acts on a path that does not exist. Paths should reach batch commands byte for byte, as they are stored.

CBatchCommands::run takes the first ticked row and hands its copy.fullPath, a std::string of raw path bytes, to runEntry through QString::fromStdString. That call decodes the bytes as UTF-8, so a name that is not valid UTF-8 turns into replacement characters. Later file access then uses a different, nonexistent path. The same conversion is being dropped across the catalog dialog, the main window and the tool panels in favour of one shared helper in engine/platform/native_path.h: pathFromBytes going one way and pathBytes going back. So here I include that header and route the path through pathFromBytes.

Fixing each call site with its own local decode would keep the rules in many places. One helper pair keeps them in one place. What runEntry does with the path afterwards probably needs a look too, in case it converts back with toStdString. A test should run a batch command on a ticked row whose fullPath holds non-UTF-8 bytes and check that the same bytes reach the file operation.